The conditional that builds the CommandJob in the test replyEndsTheJobAfterTheDispatcherActed is wrapped in a ragged way. Its branches are pushed far to the right, and the second call is split mid-argument-list. It should be laid out the way the project's formatter lays out such expressions, so it reads cleanly and later formatting passes leave it alone.

Today the ternary that picks between the letter-based CommandJob ('g') and the member-pointer one (&ReplyDispatcher::cardAnswered) starts on the same line as the declaration. That anchors both branches under the `=`, so the second make_unique call no longer fits and spills its last arguments onto a deeply indented continuation line. This is purely layout. The behaviour is the same either way: byLetter selects the constructor, timeout 2000, same link and ReadScreenParams.

I'll break after the `=`, put `byLetter` on its own line, and indent the `?` and `:` branches one step further. Each branch then fits on one line, and the two constructor calls line up for easy comparison. I'm not adding braces, an if/else, or a helper, because that would change the test's shape for no gain. The formatting is probably driven by a clang-format style, so other files may shift too. No test assertions change, and the test should still pass for both byLetter cases.